Every test in the cleanup-on-FUSE suite opens with the same lines: it makes a scratch folder, mounts a small file system image under it, and skips with the mount's reason if mounting fails. Each new test copies that block, and a copy could drift or forget the skip. The setup should be written once for the whole parameterized suite, so that each test begins with a mounted volume path ready to use. What the tests check, and how they skip when a file system cannot be mounted, should stay the same.

Today `CleanupOnFuse` is an empty `TestWithParam<FileSystemCase>`. Each `TEST_P` body declares its own `TempFolder scratch` and a `why` string, and builds `volume` as `scratch / "volumen"`. It then calls `MountVolume(row, scratch, volume, why)`, keeps the result in a local `mounted`, and calls `GTEST_SKIP() << why` if that is null. Both tests shown repeat this, and both fetch `row` from `GetParam()` for it.

I'll move this into the fixture. The scratch folder and the `volume` path become members, and the mount happens in `SetUp`, which skips with the same reason. Declaration order matters here. `scratch_` must come before `volume`, because `volume` is built from it in its initializer. The mount handle is a member as well, held as a `std::unique_ptr<ScopedMount>`, which probably matches what `MountVolume` returns. Keeping it as a member means the unmount runs in the fixture's destructor. Members are destroyed in reverse order, and the mount handle is declared last, so it goes first and the scratch folder is removed after the unmount. Doing this in a helper function is the other option, but each test would still need a local to hold the mount and its own skip line, so the fixture is cleaner. `GTEST_SKIP` in `SetUp` stops the test body from running, which keeps the current behaviour. The class has to move below the helpers, since `SetUp` calls `MountVolume`.

The first test body drops its setup entirely and uses `volume` directly. The second keeps `row` only if it still uses it later; otherwise that line should go too. Any other `TEST_P` in the suite that repeats the block needs the same trimming. The tests themselves cover the change: both must still run against every file system they did before, and still skip when a mount is unavailable.